The render-pass tests carry a redundant case. One test renders two identical frames only to check that the second adds no image object. Meanwhile the hold-time test already renders four identical frames, but it throws the decoded movie away. The movie-depth tests also keep a local placement-collecting helper that only one test uses, along with an include that seems to serve nothing. I want these tests consolidated so that no coverage is lost. The suite should stay smaller and easier to read, with less setup and fewer private helpers repeating what the shared SWF test utilities already provide.

Today `IdenticalFrame_AddsNoImageObject` builds a project with two `rgb(200, 200, 200)` frames. It asserts one full frame, zero image patches, exactly one lossless tag (`kLossless` plus `kLossless2`), and no `kPlace` tags on the SWF frame just before `stats.frameStart[1]`. `HoldTime_RoundsDisplayTimeAtFrameRate` adds four `rgb(1, 2, 3)` frames, which are identical too, and checks only hold arithmetic on `stats`. It calls `project.render(&stats)` and ignores the returned movie. The identical-frame scenario is therefore already exercised, just not asserted. I can keep the movie in the hold-time test, move the four identical-frame assertions into it, rename it to say both things, and delete the separate test. A short comment notes that the frames are identical and only the first adds a picture.

I am not parametrising or sharing a fixture because one extra assertion block is simpler. The merged case is also stronger. With four identical frames and varying hold times, exactly one lossless tag must still appear. `tagsOn(movie, stats.frameStart[1] - 1, kPlace)` must still be empty. `fullFrames` must stay at 1 and `imagePatches` at 0. `IdenticalFrame_StillShowsItsCursorAndButtons` stays as it is, since it covers a different property.

In the movie tests, the `Placement` struct and `placements()` serve only the layer-sorting test, and that test reads only `depth`. I will collect depths directly from the PlaceObject2 tags (code 26) through `swftest::tagsWithCode`, probably an existing shared helper. Then I compare the result to `{0, 1, 2}`, which still pins the count of three and their order. With the helper gone, `<map>` is probably unused, but I still need to confirm that nothing else in the file relies on it before I drop it.